The service can only move a document whole. A store hands over the entire content at once, a read returns the entire content, and documents beyond a fixed default cap of 512 MiB are refused outright. Large files therefore cannot be stored, and everything passes through memory in one piece. I want documents of any size the file system allows to be uploaded as they arrive and read back in chunks. A reader must be able to tell reliably whether the document changed between chunks, and a failed or abandoned upload must leave the stored document untouched.

Today add_doc takes the whole content as a string_view, and get_doc resizes a string to the document's size and preads it all. StoreOptions caps documents at 512 MiB by default. A new document is written to a temporary file beside it, synced and renamed in. An existing one is rewritten in place behind a journal record in its stripe's slot, and that record holds the full content. That scheme is fine for small documents. For a large one it means the content is written twice, and the journal slot grows as big as the document.

I want three things. First, uploads that stream into a file instead of memory. Second, chunked reads that refuse to mix versions. Third, a lookup that returns attributes, so a client can decide between inline content and chunks. For uploads, begin_upload does every check add_doc would do up front, including kTooLarge against the cap and kNoSpace when a known length won't fit. It then makes the temporary file beside the document, unnamed where the file system allows so a crash leaves nothing behind. write_upload appends without any lock, so a slow client never holds a stripe. commit_upload takes the document's lock and checks that the total matches what arrived. Then it either places the file as a new document (renamed or linked in) or rewrites the existing one. Failures during writing stay in the upload and are refused at commit.

For the rewrite I keep the in-place model so the inode survives. The content, though, goes into the journal only when it is small. When it is large, the record names a staged file: the upload given a private name beside the document, linked if possible and otherwise a synced copy. That costs four syncs (file, record, directory, document) against two, but it avoids writing a second full copy into the journal. I'll factor the slot opening into open_slot and the byte copying into rewrite, driven by a Source that is either bytes or a range of a file. That way replace_doc and the staged path share one rewrite. Kept records now carry their staged file, so pending_ holds pairs. drop_superseded needs the parent directory to delete superseded staged files. keep_record must move the staged name along.

Chunked reads work because read takes the expected Attributes and answers kChanged when the version differs. Version identity rests on size, times and inode, but the kernel stamps mtime with a coarse clock. Two same-size versions written within one tick would look identical. So every store calls set_fresh_mtime, which sets mtime from CLOCK_REALTIME and at least one nanosecond past the previous version's mtime. This is best effort, since the content matters more. stat opens the document under its stripe lock, so the content or descriptor it returns matches the attributes it reports.

The default cap becomes UINT64_MAX. get_doc gains a limit so the whole-document path can still refuse sizes too big to send in one frame. Still to do: the server's per-connection state and the new ops, the Attributes, kMaxInline and kMaxChunk in the protocol header, and startup recovery that completes staged records and removes their files. The hard-link refusal has to hold on the upload path too.

Tests should cover these cases. An upload that is abandoned or short stores nothing and leaves no file. Commit over an existing document keeps its inode. Crashes between record and document complete at start, including with staged content. Two quick same-size rewrites give different mtimes. A read with stale attributes gets kChanged, and a read past the end gets kRange.